Clerks type numbers and dates the way French Canadian staff write them, and the dataset editors (boxes and grid cells) read some of them wrong. "12,5" should be 12.5 and never 125. "1 250,5" should be accepted. A whole date should be accepted as 2026-12-13 or as 13/12/2026. A fraction typed into a whole-number column should be refused, not stored. An ambiguous or impossible value should be refused with a clear French message naming the field, and nothing should be stored. Text columns should also know their declared width so over-long text can be caught. This must work on both SQLite and PostgreSQL.

Today `Dataset::Private::coerce` reads every numeric field through `DatasetValue::number`, whether the value is text typed in an editor or a value already held by the program. How that reader treats a comma I still need to confirm. It was not written for typed French input, so "12,5" or "1,250.5" probably comes out wrong or unhelpfully. For a non-Double field it returns a `qlonglong` only when the number happens to be whole. A fraction typed into an INTEGER column falls through and is returned as a double, so it is accepted silently. For dates, typed text is tried only against "yyyy-MM-dd hh:mm:ss" before the generic `Formats::toDate` fallback. A plain "13/12/2026" therefore depends on whatever that fallback guesses, and there is no specific message when the text is not a date at all.

The fix is to give typed text its own reader, kept apart from the program-value path. When `text` is true I call `TypedInput::number`, which takes a comma or a dot as the decimal mark and only blanks (space, no-break space, narrow no-break space) as group separators. I pass 0 decimals for whole-number fields and -1, meaning no limit, for Double. The French problem text it returns goes into the `DatasetError`, prefixed with "Champ %1 :". Non-text values keep the old `DatasetValue::number` path and its message. I won't change `DatasetValue::number` itself, because other callers hold real numbers and stored strings, and changing its comma rule there could misread them.

After either path I add a whole-number check. If the field is not Double and n differs from `std::trunc(n)`, I throw. For typed text this is already caught by the 0-decimals rule. For a non-text double bound for an INTEGER column, it is the new refusal. The 9e15 bound for returning `qlonglong` stays as it was, so a huge whole value still comes back as a double.

For dates, typed text goes first to `TypedInput::date`, which covers both whole forms and rejects impossible calendar days. If that fails, I try the stored forms the program itself writes: "yyyy-MM-dd hh:mm:ss", `Qt::ISODate`, and "yyyy/MM/dd". That way a round-tripped value is not refused. If none of them gives a valid date, I throw with the problem from `TypedInput::date`, since that message describes what the user should type. One edge case: `TypedInput::date` fills the problem even when a later stored form succeeds. That is harmless because the problem is only used when everything fails. Non-text values keep the existing `Formats::toDate` fallback.

For widths, `loadTable` has to record each text column's declared length in the new `f.width`, and `FieldDef` needs that member. On PostgreSQL, `QSqlField::length()` may be -1 when unknown, so I clamp it at 0, and only String columns get a width. SQLite's PRAGMA table_info gives only the declared type, so I parse the n out of "VARCHAR(n)", returning 0 when there are no parentheses or the number is not positive. Where the width is actually enforced against typed text is elsewhere and still needs a look, probably in the editor binding.

Tests should type into real bound editors on each engine and read the values back from the database. "12,5", "12.5" and "1 250,5" should store 12.5 and 1250.5. "1,250.5" should be refused and leave the former value. "4,75" in a VARCHAR column should be kept as text. A fraction in ALTITUDE should be refused. Both date forms should store the same day, and an impossible date should be refused. A French message should be emitted each time something is refused.